Pointing the settings file or any file read or written through FileOpen at a named pipe, device or socket can hang the program, because the open blocks waiting for the other end. These opens should fail at once on anything that is not a regular file. A missing file should keep its current meaning.

Today FileOpen hands the native path straight to fopen. IniFile::Load calls open with O_RDONLY | O_CLOEXEC and checks S_ISREG only after fstat. Both checks come too late. Opening a FIFO with no writer blocks inside open, and opening one for writing with no reader blocks the same way, before any stat can run. Stat-ing the path first would leave a gap between the check and the open. So I want one shared helper in this header. It opens with O_NONBLOCK, runs fstat on the descriptor it got, clears O_NONBLOCK again for a regular file, and otherwise closes the descriptor and fails. It also leaves O_TRUNC out of the open and calls ftruncate only once the file is known to be regular, so nothing else gets truncated.

For edge cases, EISDIR and ENXIO from open (a folder or reader-less pipe opened for writing) count as "not regular" and become EINVAL. That lets Load tell them apart from ENOENT, which still means empty-and-true. An empty path reports ENOENT. EINTR is retried. FileOpen must reject modes other than r and w, and Load drops its own S_ISREG check. Tests should cover a FIFO read and written without hanging, a directory, truncation of a regular file, and a missing ini file.